A cut today takes a single pair of marks placed by the byte rate, and the user cannot see where it will really fall. The aim is to cut several stretches at once, on key frames at or after the marks. Before the confirmation question is answered, the mark bar should show where each cut will land.

The UserInterface hooks today let the cut code ask its question, show messages and check for a stop request. Nothing lets it tell the window where the cut will actually fall. Once a cut snaps each mark to the key frame at or after it, the spot the user marked and the spot that gets cut can differ. The question would then confirm something the user cannot see. So I am adding a virtual showCutMarks that takes one (start, end) pair per stretch, in seconds from the recording's first picture. It is called before the question. The default does nothing, so the CLI and any other UI keep working unchanged.

I am using std::pair<double, double> rather than CutStretch so this header stays independent of the cut header. That is why it needs <utility>. The call site does not exist yet, because the new CutRecording overload still forwards to the byte-rate path. A test should check, with a recording UI, that the reported stretches match the planned stretches before the question is asked, and that a dry run shows them without changing anything.